The installed-package test does not check that the game's puzzle list ships with the package. If packaging drops that data file, the installed game would lack its puzzles and no test would notice. The test should fail whenever the installed copy is missing it.

Today installedCopyHasItsFilesAndStarts loops over a fixed list of paths inside the installed tree. That list includes the binaries, the SYOSYA.wav sound under usr/share/games/kolmaret, the desktop entry, the metainfo, the MIME package, the icon, the docs and the man page. Judging by its name, the test then starts the installed game. The game is gaining a puzzle data file that belongs next to the sound in usr/share/games/kolmaret. The oracle is also learning to count the positions a proof plays, which probably exists to produce or annotate those puzzles. Nothing in this list covers the new file yet.

I am adding usr/share/games/kolmaret/puzzles.txt to that same list rather than writing a separate check. The loop already treats every shipped file the same way, and a second test would only repeat it. This pins down the exact installed path, so the install rules must place the file in that directory under that name. I still need to look at the packaging and install rules to confirm they do.